The benchmark's X mode is awkward to maintain. Bringing up Xvfb and a window manager, checking that the manager is really there, and shutting both down are probably spread across the runner, while the ping probe that measures how long the window keeps its user waiting is split over two files. I want the X mode's moving parts kept together. Xvfb and openbox should come up reliably even when openbox occasionally quits on a display that has only just started. Both must end with the run, so that a benchmark never leaves stray X processes behind.

Today this header only declares PingProbe, with a forward declaration of xcb_connection_t. The constructor, destructor, run(), awaitReply(), roundTripsMs() and waitingMs() are defined in another file. It also declares a free windowManagerRunning(). The probe keeps two atomics for one fact: m_sentNs, the time of the outstanding ping, and m_waiting. It also exposes isValid() as "the thread is joinable". Meanwhile the runner includes QThread and memory, which is probably where the Xvfb and openbox start-up and the wait for the manager live today.

I want to make this header the single home of everything X-specific, and keep it header-only. The other benchmark file already stubs PingProbe under #ifndef TESKMANAGER_BENCH_X, so only X builds should see xcb at all. Putting the definitions inline keeps that switch in one place, instead of gating a separate source file in the build. Beside the probe I add a small XServer class. Its start() launches Xvfb with -displayfd 1 on a 1920x1080x24 screen without TCP. It reads the display number from stdout until a newline arrives or a 10000 ms wait for output fails, and sets DISPLAY from it. Then it starts openbox with --sm-disable, output discarded. Its destructor terminates openbox and Xvfb, waits up to 3000 ms each, and kills whatever is left. windowManagerRunning() becomes a private static of XServer, since only start-up needs it. It checks _NET_SUPPORTING_WM_CHECK on the root window. The xAtom and xRoot helpers serve both classes.

The openbox retry is the important edge case. Openbox sometimes exits immediately on a fresh display. So rather than starting it once and waiting, I loop up to 200 times at 50 ms intervals. I restart openbox whenever its QProcess is NotRunning, and stop as soon as a manager has announced itself. Failure messages go to stderr, and start() returns false so the caller can give up cleanly.

In the probe I drop m_waiting and let m_sentNs be 0 exactly while no ping is outstanding. roundTripsMs() adds the ongoing wait only when m_sentNs is nonzero. isValid() goes away. If xcb_connect fails, the constructor returns without starting the thread, the probe simply reports no round trips, and the destructor still disconnects. Any caller of isValid() needs a look. The loop paces pings to one every 10 ms from the moment of sending. When an answer took longer, the computed sleep is negative and is skipped. awaitReply() polls with a 50 ms timeout so that m_stopping is seen promptly. It masks the send-event bit off response_type, and accepts only a WM_PROTOCOLS / _NET_WM_PING message whose timestamp field carries the current serial, so a late answer to an earlier ping cannot end the wait. Listening on the root with both structure and substructure masks covers Qt 5's answer and the window manager's way of answering.

Elsewhere, the file that holds the old out-of-line definitions has to go, along with its build entry. The runner should own an XServer for the X mode instead of doing the start-up itself, which lets it drop its QThread include. The runner is also switching from timing an "exposed" line to moments the child reports as strings, and that belongs to the same cleanup.

A test should pin down several things. In X mode, DISPLAY is set and a window manager is running once start() returns true. After the XServer is destroyed, neither Xvfb nor openbox is left running. Against a shown Qt window, the probe collects round trips, and a deliberately blocked event loop shows up as one long sample rather than many.